Three places each carry their own copy of the same routine for cutting a UTF-8 name to a byte budget without splitting a character: the kernel file-replace helper, the MFC document temporary-file code, and the autosave name composer. Fixes risk reaching one copy and not the others. One shared routine is wanted, declared beside the other native-path helpers, so every caller cuts names the same way.

Today `cutName` in the kernel file helper and `CutName` in the document temporary-file code are file-local. `AutoSaveNames::CutUtf8` is declared in the autosave header. All three are the same: if the text already fits, return it whole. Otherwise step back from `bytes` over at most three continuation bytes. If the byte at the cut is still a continuation, the text is not valid UTF-8, so cut at `bytes` exactly. The autosave copy is the only one whose comment says why there are three steps. I am moving that version, comment included, into the nls layer as `SdCutUtf8`, next to `SdAnsiPathToNative` and `SdNativeNameToAnsi`. The three file names are already UTF-8 strings, so that is where it belongs. I am not leaving it in `AutoSaveNames`, because the kernel and MFC layers should not depend on autosave code.

The callers include `win32/nls.h`. I drop the local copies and the old header declaration, and probably check that nothing else still calls `CutUtf8`. Tests should pin down a few cases. Text at or under the limit comes back unchanged. A cut inside a two-, three- or four-byte sequence falls back to where that sequence starts. A run of more than three continuation bytes is cut at exactly `bytes`. A budget of zero returns an empty string.